Floating toolbars (tool windows that are not docked) sometimes end up hidden behind the form that owns them. This happens under Wine in particular, where the X11 driver can raise the form's own window above its owned windows. It shows up after the form is activated, after it is re-enabled when a modal dialog closes, or after its z-order changes. Owned floating windows should always stay above their owner, so a floating toolbar must come back on top whenever its form could have been raised over it. Otherwise users lose sight of their tools and cannot reach them.

Today the code does a few things for floating tool windows. ListAsFloating keeps a global list of them, and this list decides whether application activation is being watched. ZOrderPlaceAbove finds the window a bar should sit directly below: the first window above the form that the form does not own, or HWND_TOP if there is none. ShowingChanged shows or hides the bar with SWP_NOZORDER. Nothing puts the bar back above its owner once the form has been raised. Windows keeps owned windows above their owner by itself, but under Wine the X11 driver may restack the form's native window over them. Wine's own z-order can still say the bar is on top while the screen shows something else.

The fix is to react on the form's side after the messages that can raise it. I add a per-window hook on form_ when a bar becomes floating and drop it when the bar stops floating, storing it in a new member, ownerHook_. The hook calls next first, so the form finishes its own handling and any raising, and then re-places the bar. I could have tied this into the global activation tracking that ListAsFloating already manages, but that only sees application-level activation. It would miss WM_ENABLE at the end of a modal loop and plain z-order changes of the form. The messages that count are WM_ACTIVATE with a state other than WA_INACTIVE, WM_ENABLE with wParam nonzero, and WM_WINDOWPOSCHANGED without SWP_NOZORDER.

KeepAboveOwner has to ignore several cases: a docked bar, a bar with no handle, a hidden bar, and a bar whose actual owner is not the form. It calls SetWindowPos with SWP_NOACTIVATE so focus never moves, and it does so even when the bar is already in place, because Wine's bookkeeping cannot be trusted here. One risk is recursion. The bar's own SetWindowPos should not send WM_WINDOWPOSCHANGED to the form, but I should confirm that. The header also needs the new member and method, and I should check that destroying the hook handle removes the hook cleanly.

A test should check four things. After each trigger message, a visible floating bar sits above its form. Docked or hidden bars are left alone. Non-triggering messages such as WM_ACTIVATE with WA_INACTIVE, or a WINDOWPOS change that carries SWP_NOZORDER, do nothing. After unfloating, the hook is gone.